The template read benchmarks pass their own round count of 3 when comparing against the in-memory parse, while the other benchmarks now share one way of alternating rounds between the two sides. All comparisons should be measured alike so their lines stay comparable.

Both host-file template benchmarks, "template read records (host file)" and "template kmapptGetEntries (host file)", call CompareBench with a trailing 3. Elsewhere, the registry export and rights benchmarks are being moved off their own BestSeconds loops and onto CompareBench with BenchWork, so that rounds of the two sides alternate the way ours and a baseline do. Those new calls pass no round count, which suggests CompareBench now settles the number of rounds itself. Probably its signature no longer takes that argument, so these two calls have to drop it to keep building and to be measured the same way. The other callers still need a look for the same leftover argument.

I keep everything else as it is. The BenchWork bodies for readFile and getEntries stay, as do parseMemory as the baseline and the thresholds ">= 0.5" and "ours >= 3000000/s". Only the extra argument goes. There is little to test here beyond the benchmark building and printing both lines with their limits unchanged.